A frame capture is only taken when the capture texture's size matches the screen rectangle the renderer reports at that moment. That rectangle follows whatever viewport is pushed, so a capture requested while a window has pushed its own viewport is refused, or the wrong texture is accepted. The capture should instead match the root window's size no matter which viewport is active. With no root window to compare against, no capture should be taken.

Today TRenderer::SetCaptureTexture compares the texture's width and height with GetScreenRect(). It keeps the texture only on an exact match and otherwise leaves the current capture alone. GetScreenRect reflects the pushed viewport, which is the cause of the problem: during a window's draw the "screen" is that window's area, not the full frame. The frame is copied unscaled, so what really has to match is the root window. The renderer doesn't know about windows, and I don't want it reaching up into the window layer. So I'll let the window manager hand it a callable that reports the root window's size. TWindowManager installs it in its constructor and clears it in its destructor, reporting an empty point while there is no root window. I'm not deriving the size from the bottom of mViewRects, because the base viewport isn't guaranteed to be the root window.

Edge cases: with no source installed, a non-null texture is simply not taken, while null still clears the capture. Every existing test that expects a capture to be accepted now has to install a source first. That covers the renderer forwarding test, the render-target capture test and the GL capture test. The texture test should check four things: a root-sized texture is rejected without a source, then accepted once one is set, wrong sizes including the transposed size leave it unchanged, and null clears it.